The executable refuses `--ask` with "--ask is not available yet" and exit code 1. It should instead accept a question at start-up, the way the window's new question field does. Asking is a core way to reach a documented calculation without browsing pages first.

Right now the executable test `RefusesRequestsNotBuiltYet` expects `--theme dark --ask 'What is it?'` to print "orvane-mechanical-engineering: --ask is not available yet" and exit 1. Asking is becoming real, though. The window tests already cover a question field: Enter with empty text asks nothing; text with no documented match sets `closest` without computing; a documented question opens its page under a reading header and starts a job. Once the option is handled, `--ask` is no longer refused. Without a display it should fail the same way every other start-up does, because the window cannot open.

So I am dropping the `--ask` case from the refusal table and adding `--ask 'What is the hoop stress?'` to `ReportsAWindowThatCannotOpen`. That test expects the X11 DISPLAY message and exit code 1. This confirms the option gets past argument parsing. `--selftest` remains refused, and `--selftest --version` still prints the version. The option handling in the executable itself has to stop refusing `--ask` and pass the question into the start-up state. I still need to check that part.